Loading a large draw history into the grid is slow. A history of a million draws means tens of millions of cell characters, and every number still costs a variant object that is made and thrown away, plus one more pass over the row text just to count its separators. I want InitData to load big histories noticeably faster while producing exactly the same grid. That includes the padding of numbers, the fast path for rows with one part per column, and the AddItem fallback. An issue text that itself contains "|" must still split the way AddItem splits it.

Right now InitData builds each row's text in a std::u16string. It appends the issue text one character at a time. For each number it calls AppManagerPrivate::padGetter with a PaddedText, which fetches the value and pads it, and then copies the padded view into the string. After the row is built, it runs std::count over the whole string to count the '|' characters. If the row is non-empty and the count plus one equals grid->Cols(), it writes the row with setRowTexts and puts the column on the last one. Any other row goes to AddItem. The cost is spread across every cell. Each getter call probably builds and destroys a QVariant even when the host returns a plain integer, and the separator count is a second full pass over text that was just written.

My plan is to give the row text its own small buffer class, RowText. It holds a std::vector<char16_t> and a size, and it counts separators as it writes them. Explicit separators add to the count. Host texts add to it too, because addText checks every character for '|'. With that, parts() answers the one-part-per-column question without rescanning. I keep the rule that an empty row has no parts, which matches the old !row.isEmpty() guard. Growth doubles the buffer or grows it to what is needed, whichever is larger, so appends stay amortised.

For the numbers, I want the common case to involve no variant at all. GetNumber and GetSpecial gain an int32Or form that either fills a qint32 and reports the value as whole, or leaves the value in a QVariant that I keep across calls. Whole values go straight into the buffer through writeTwoDigits, which has to pad the way PadString pads a whole number's text to two digits; I still need to check that those two really agree. The room I reserve for a number is 11 characters, which is enough for the longest qint32 text, "-2147483648". Other values go through AppManagerPrivate::appendPadded into a reused QString and then through addText. I could have kept padGetter and only dropped the second scan, but the per-value variant is probably the larger cost, so I am removing both.

One edge case matters. Host text can contain the separator, and the issue text is the obvious place for it. The old count saw those characters because it scanned the finished string. The new count sees them because addText counts them as it copies. Numbers written by addNumber never contain '|', so they need no check. A row with such an issue text ends up with more parts than columns, fails the parts() test, and goes to AddItem, just as before. Every value is still fetched through a fresh Item.object call, since hosts expect that.

Nothing else in this loop should change: the row and column setting, the checkedAdd on Rows, and the flag == 1 special column all stay as they are. I still need to confirm that int32Or, writeTwoDigits and appendPadded exist with these meanings. If PaddedText and padGetter have no other users left, they may be removable, which is another thing to check.

A test should pin down the separator case. Give one draw an issue text like "20|26" and load it. That row should come out as AddItem splits it, with the parts past the last column dropped. The neighbouring row should still load normally with its numbers padded. The existing tests on padding, specials and bad host values should keep passing unchanged, which covers both the whole-number path and the variant path.